The status numbers and the setting key names sent between the settings tool and the helper are scattered across files: some come from a small status-values header, others are retyped as string literals. Each place should take them from one shared definition, so the two sides cannot drift apart.

This file is a timing tool. It protects a temporary root with or without a journal and sets request.micFsStatus to StatusValue::Enabled from the status-values header. Files that switch on file-system protection, write the history summary, or compute edited settings compare against those same constants. Several of them also spell out keys such as "micFsStatus" or "servicesIsolatedStatus" as literals. I want one settings header that holds both the key names and a Status enum. A wire() function converts a Status to the integer the wire format carries. The integer fields stay as plain ints, so the request and JSON code do not change type.

Here that means including settings.h in place of statusvalues.h, pulling in Status and wire through using-declarations, and writing wire(Status::Enabled). The other users change in the same way. Their string-literal keys switch to the Mic::Settings constants. Once nothing includes statusvalues.h any more, it can probably go. Every Status value has to keep the number the old constant had, and a test should check that mapping for Enabled, Disabled, Partly and EnabledAfterReboot.